Test helper names across the test suite follow no single convention. Some helpers are written in snake_case, such as error_of in the stream-settings tests, proxy_record, wait_until, log_path and socket_path. Others are already PascalCase, such as ReadFile, ShellEnv, ReadLine and ClosedWithoutMore. The mix makes the tests harder to read, and it is unclear which form a new helper should take. This pass should make the stream-settings test fixture's error-extracting helper match the project's PascalCase style, along with the matching helpers elsewhere. Behaviour and every test assertion stay exactly as they are.

The StreamSettings fixture has a member helper, error_of, that takes a JSON text and calls build on it. It records a gtest failure through EXPECT_FALSE if the build succeeds. It returns the error's String() when there is one, or an empty string otherwise. The SecurityChecks, Sockopt and HttpHeaderOverrides tests use it many times to look for substrings such as "Unknown security \"Tls2\"." or "does not fit into 8192 bytes". The fixture also has build and so_of, which are lowercase too.

The need here is consistency, not a bug. Helpers used in other test files, like ReadFile and ShellEnv, are PascalCase, and error_of sits beside them in snake_case. Other test files are getting the same treatment in this pass. The config-loading tests' free function error_of is becoming ErrorOf, and proxy_record is becoming ProxyRecord. Shared helpers wait_until, log_path, socket_path and shutdown_write are becoming WaitUntil, LogPath, SocketPath and ShutdownWrite. A non-test matcher's accessor head_bits is also becoming HeadBits. In this file I rename the fixture method and every call site. Since it is a fixture member, the rename stays local to this test file.

I am deliberately leaving build and so_of alone in this step. It is tempting to rename every lowercase helper in the fixture at once, but a narrow rename keeps the change easy to review. The wider sweep, including build, so_of and the Child/Client methods like pid and wait, probably needs its own look to decide where the convention should apply. A compatibility alias for error_of is not worth keeping. Nothing outside this fixture can call it, and an alias would only keep the inconsistency alive.

Only mechanical details can go wrong. Every call site must change, including the ones that wrap across lines, such as the chained .find calls in SecurityChecks and the big-header case. Otherwise the test file simply fails to compile, which makes mistakes easy to catch. The method's body stays the same: it calls build, sets the EXPECT_FALSE expectation tagged with the input text, and returns the same string. The free ErrorOf in the config tests has a different signature and return convention, returning "(no error)" on success. It lives in another file, so the two do not collide.

Because the rename stays a mechanical rename, no behaviour shifts. The strings searched for, the 9000-byte oversized header and the 8192-byte limit message all stay as they are. So do the loop over the bad header cases, which checks both the specific error and "Failed to build RAW config.", and the double check on tcpFastOpen, which looks for both the field message and "Failed to build sockopt.".

No new test is needed, since the existing tests are the specification. The check is that the suite builds and that SecurityChecks, Sockopt, HttpHeaderOverrides and the rest pass as before. That confirms every reference was updated and that the helper still reports an unexpected successful build as a failure.